When a file named on the command line cannot be imported, the user learns little. It might be a PKCS#12 with the wrong password, a file of the wrong kind, a missing file, or an unknown PEM. The program only names the file on standard error. The same file imported from the menu opens the window's error box and gives the reason, such as a wrong password or that the file cannot be opened.

The command line should show the same error box with the same words. It should also keep naming the file on standard error. With -x the program should still end, with exit code 1.

Today the command-line tests treat an unread file as something reported only on standard error. The test programReportsUnreadFiles runs the real program with -x and one certificate option. It checks that both a non-certificate and a missing file are named in the error output, and that the exit code is 1. Nothing checks what the user sees in the window. That probably explains why the command line and the menu have drifted apart. The menu path goes through the shared import routine and reports its failure to the error box. The command line swallows the failure into a line on stderr.

The fix I want is for the command line to go through the same path the menu uses for each option's loader. Then the messages cannot differ. A second, hand-written error report would sooner or later word things differently.

The test should prove the two match without my retyping every message. For each option letter it should run the menu-style import (importLoadedFiles with the loader for that letter, into empty lists) and record what reaches shell->errors. Then it should run readCommandLine with -x and the same option on the same file, and compare the errors exactly.

The data table should still fix the expected text, so that a silent empty match cannot pass:
- a wrong PKCS#12 password says 口令错误;
- a missing file says 打开文件出错;
- an unknown PEM says 未知的PEM文件：;
- the rest carry at least the file name.

An empty password must count as wrong, not as a cancel. A null answer cancels the prompt, and then no box appears at all. The answers list must end up empty, so the command line asks exactly as many password questions as the menu. The plain message-box list must stay empty, so the failure goes through the error channel, not some other dialog.

Once a failure opens an error box, running the real program on an unreadable file would stop at that box. So the subprocess tests can no longer feed the program bad files. I'll move the unread-files check in-process, into unreadFilesNamedOnStandardError. It needs a small helper that swaps stderr for a temporary file with dup/dup2 around a call, flushing before and after. That needs unistd.h. The check also confirms two errors, one per file, plus the exit code and quit flag.

programReadsUtf8Paths relied on an unreadable file to echo its name. It will instead create a database under a UTF-8 directory with an empty-password pwhash. Then it checks that "Opening database: " followed by the same bytes appears, and that the program exits 0. The same argument still reaches the program intact, and no box can block.

Beyond this file, the MainWindow tests need the end-to-end version with real dialogs. A PKCS#12 opened from the import button, then opened again from the command line with -d and -p, should produce an identical box. The program should still quit with code 1, and no key should be added. The command-line code itself also has to change so that loaderFor and the shared import routine drive each option. I still need to look at how the exit code is computed once the failures come back from that routine rather than from the old per-file reporting.